The shared test helpers and the tests around them carry long comment blocks, several lines each, above functions whose purpose fits in a phrase. This makes the test support header slow to scan. The battery parser also reads its fourth field by direct index after an early return, which is more ceremony than it needs. I want the comments cut to a line or a trailing remark each, and the parser written more compactly, with no change to how the environment, fonts, data tables or parsed values behave. The suites should keep passing as they do now.

The header holds the support every test suite leans on. Testumgebung points HOME, the XDG directories and TMPDIR at a temporary root. schriftenFestlegen writes a fonts.conf and sets FONTCONFIG_FILE. inhalt, feld, spalte and tabelle read byte tables beside a test. akkuAus parses battery data, and the KABEL_TEST_MAIN_MIT macro wires all of it up ahead of the application. Most of these have a comment of one to five lines that restates, at length, what the function's name and short body already make clear. The suites that use the header have the same habit, so this is a pass across them, not a change to one file.

For the short functions (festbreitenFamilie, inhalt, spalte) I put a trailing comment on the signature line. It keeps the facts that matter: the KABEL_FESTBREITE override with DejaVu Sans Mono as the default, the "missing" plus path fallback, and the column standing in for QFETCH. For Testumgebung, schriftenFestlegen and the macro I keep a comment above, trimmed to one or two lines, and the table format keeps its comment above as well. The table description is the one I must not lose detail from, because the data files depend on it. It has to keep the " | " separator, the last field taking the rest of the line, "#" comment lines, the C escapes including \xHH, the "\{N:text}" repetition with no "}" allowed, and "@path" relative to the table. I only rewrap it and say the comment rule more tightly.

In akkuAus the old code returns early on empty text and otherwise builds Akkudaten, reading z[3] directly for the temperature. I want one expression. The temperature goes into a local, grad, and the return becomes a ternary on text.isEmpty(). grad is now computed before the emptiness check. Empty text splits into a single empty element, so indexing z[3] there would go out of range. That is why I read it with z.value(3), which gives an empty array past the end, rather than with the operator. zahl(0) to zahl(2) still index directly. That is fine because they run only in the non-empty branch of the ternary, the same as before.

There is a side effect to note. A non-empty row with exactly three fields used to index past the end of z when it read the temperature. Now value() gives an empty field there, which is not "?", so the temperature parses as 0.0. Rows with fewer than three fields still index past the end through zahl, as they did before. For well-formed four-field rows and for empty text the result is the same as today. That is what the battery tables should contain, and it probably deserves a quick check against the data files.

Elsewhere the same trimming applies. In the flow test, abwarten can become static and wait on a QDeadlineTimer instead of a singleShot flag, and the limit becomes a chrono duration. The report test can build PanicLog with braces and pass berichtKodieren straight into QTEST. The window test can use designated initialisers in mitDaten and geraetAus instead of spelling out Geraetedaten. mitDaten needs a second look there: it drops several positional fields that were true, false or empty, so the defaults of those members in Zustand have to match what was spelled out.

No new test is needed. This is a behaviour-preserving tidy, so the existing suites are the check. The window, report and flow tables must all still produce the same rows and comparisons. The battery columns with "?" entries and empty cells must still parse to the same optionals. The offscreen geometry comparisons must not move, which confirms the font set-up is untouched.